The console simulator gives tests no way to learn how many memory-write commands the host started, so they cannot check that nothing was rewritten needlessly. It also cannot mimic a flaky line where several block reads in a row each come back with a different wrong byte.

ModeleConsole::EnCours sees each command as it begins. It already counts 0x98 and 0x99 in NbCommandesBloc, which drives the hang-up. I count 0x8B and 0x99 in a separate CommandesEcriture, and I do it before that hang-up check, so a write that gets cut still counts. That keeps it "begun by the host", whether or not the write is stored. The simulator writes this number to a file at the end, and the test harness reads it after stopping the process. It returns -1 when there is no console.

LitBloc can currently corrupt only one page, once, at byte n-4. I add LecturesInstables. While it is positive, each read decrements it and spoils byte (remaining % n), so the wrong position moves from one read to the next. I guard n > 0 against modulo by zero. This setting overrides a PageCorrompue choice in the same read. How LecturesInstables gets set still needs a look. Tests should pin down the write count after a clean run and after a cut write, and check that retries against unstable reads stop.